Opening a very large structured document in the viewer freezes the window. Everything is laid out in one go before anything appears, and the XML tab does the same the first time it is opened. Such a document should show its header and first section at once and keep the window responsive while the rest fills in. The end result must still be the whole text. Small documents and texts that are not a structured document should look just as they do today.

Right now RenderDocument builds a single html string from header(root) and body(root), which also returns one QString. The viewer hands that whole string to setHtml, and the XML tab calls setPlainText on the full indented text when it is first shown. For documents of several megabytes with many tables, both calls block the event loop. To append progressively, the viewer needs the document's natural boundaries, and html alone does not give them. So I want the render to also yield a list of pieces: the header first, then one piece per top-level section with its nested sections inside it. A document with only its own narrative text gets a single wrapped div piece. The nonXMLBody or "no sections" message becomes one piece. Empty sections are skipped. html stays exactly the tags around pieces joined together, so existing consumers see no difference. For unstructured text, pieces stays empty.

The render test should pin down the following. A sample document yields four pieces, and wrapping their join in the html and body tags gives html exactly. The patient's name sits in the header and "Анамнез" does not. Each later piece starts with its section's h3, with inner h4s kept inside it. For non-documents, pieces is empty. On the viewer side I would set the first screen in at once up to a size limit, then feed the rest on a zero-interval timer. Each slice goes in as one edit block, and the XML goes in by chunks the same way. A large-document test should check that the first section shows before completion, and that the final plain text matches the whole.